The fake servers used in the navigator tests each carry their own copy of the same socket setup: create a TCP socket, set address reuse, bind to the given host on a free port, listen, then read back the port. Keeping these copies in step is tedious and error-prone. The setup should live in one place that every test server shares, with no change to how the servers behave.

Today SilentServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It parses host with inet_pton, binds, and listens with a backlog of 16. It then reads the chosen port through getsockname into port_ and starts the Run thread. If bind or listen fails it returns early, leaving port_ at zero and no thread running. CannedServer has the same block word for word. I'll move it into a shared helper in navigator/tests/loopback_listener.h. The helper returns the listening fd and writes the port through a pointer. Each constructor then only starts its thread when port_ is nonzero, which keeps the old "failed setup means port 0, no thread" contract. The arpa/inet.h and netinet/in.h includes can go from these headers. poll and socket headers stay, since Run still uses them.

The helper has to fill in the port only on success and leave it at zero otherwise. Both servers should get it, and any other test server with the same block probably should too; that still needs a look. A test should check that a server reports a nonzero port and accepts a connection, and that a bad host leaves the port at zero with no thread started.